The adjust-program sheet still lacks several repeater-entry and bank cells. Of an entry's switches only the phone switch works; the receive-data and transmit-data switches do nothing. The entry-number column is blank. The site name cannot be edited. A bank name edited here may not update the bank's tree node. The used-channel counts should follow this program's own idea of a used channel. Channel marks from the attribute list should land where the record keeps them, and should not trigger a full rebuild. Each of these should behave like the cloning program and be covered by tests.

Today the entry column handler `EntryPhone` covers one switch only. It reads and writes `kEntryPhone` (0x04) in the record's `flagE` through `ConvSelCell` on the `kOnOff2` list. Its comment says the record's flag bit 2 is bit 0 of entry byte 8. The receive and transmit data switches sit in the same byte, at bits 7 and 6, and the record presumably holds them as flag bits 0 and 1. I plan one switch handler driven by a small by-name table mapping `CL_Rpt_RxDat`, `CL_Rpt_TxDat` and `CL_Rpt_Phone` to 0x01, 0x02 and 0x04. That avoids three near-copies of `EntryPhone`. It keeps the site-range guard, so rows past `GetCurrentSiteRange(...).count` stay untouched, and it uses `ConvSelPtrCell`.

The test should pin the byte layout, not the record bits. It works on site 1, entry 2, which is pool row 4, so the byte is `kPoolEntries + kEntryBytes * 4 + 8`. For each switch it fills that byte with every bit set except the one under test and checks that the cell shows "Off". Picking 1 must make the byte 0xFF and show "On"; picking 0 must give back exactly the complement. That proves each switch touches its own bit and clears no other.

Entry numbering needs only a formatted index. `EntryNumber` shows `f.index + 1` in three columns, so the test checks "  1" for row 0 and " 18" for row 17. Site 1 has 18 entries, as the existing test shows.

Names come next. The cloning program names a site as the bank with the same number. `SiteName` should therefore load the bank record of kind 17 at the site number, check `CanAccess`, and edit its name in place. Bank renaming currently lives in `BankText`, which edits the row's name and then posts `evSetBankNodeText` itself. I want the bank cell here and that one to share a single `BankNameCell` helper, so both rename the tree node the same way. The test commits "SITE ONE" on site 1 and checks the 12 name bytes for bank 1 (base 95542), padded with spaces. It clears pending events, commits "BANK 3" on row 2, checks bank 2's bytes, and expects exactly one `evSetBankNodeText`. The site-name commit itself should probably post no node rename, and that is worth a look.

Used channels are the subtle part. In this program a channel counts only if it has a receive frequency; a group id alone does not count. The shared `UsedChannels` used `CountAllUsedChannels` for the all-banks row at index 128 and for the room figure. That total could disagree with a per-bank counter that has different rules. So I am making `UsedChannelsCell` take the counter as a parameter and sum it over `layout::kBanks`. The test sets bank 0 to 3 channels and bank 1 to 2. Row 1 gets group byte 5 (at 133966 + 6·row), a zero frequency and a cleared `flagA`; the other four rows get 146520000. Bank 0 should then show 2, bank 1 show 2, and index 128 show 4.

Channel marks need a check against code I have not touched yet. Picking item 1 (A) on `CL_Mch_Atr` row 2 should write the channel number as the two bytes at 80768 (0, then 2). The returned flags should carry `kFlagRowCounts` without `kFlagRebuildAll`. Picking the fifth item should set 0x80 in the bank flag byte at 93796, and the cell should then read "A". The test prepares row 2 with `flagA` set and a frequency, and clears the flag byte first, so each assertion stands alone.